Editing, creating and saving documents still work when nobody is logged in; only a logged-in user with the right level should be able to edit, create or save. The tests that exercise these paths must then run as a logged-in user, so they keep testing what they test today.

The form is about to gate editing, new documents and saving on the login state, not on full rights alone. Today these tests never say who is logged in. After the gating, `dialogShowsTheRecordAndItsTexts`, the new-regulation test and `editActionTogglesOncePerCall` would probably start from the nobody-logged-in state. Their edit action or save path would then be blocked, and they would fail for reasons unrelated to what they check.

So each of these tests sets the user explicitly. Two call `f.form->SetRights(1)` on the form. The third passes the user level to `grantFullRights` as a second argument, so that helper's signature needs a look. I set it on the form rather than assigning the global `RightsLevel`. Toggling edit mode reads the rights again, so a bare global value probably would not survive that. That is why the mode test in the other file writes `Prava.ini` and calls `SetRights(-1)`. Each test should still assert its original behaviour, now under a logged-in user.